On machines without the "MS Sans Serif" face, the main window and its controls come up in a much wider substitute font instead of Arial, which breaks the intended compact layout. The window should use "MS Sans Serif" at 11 pixels only where that face really exists on a 96-dpi display. Everywhere else it should use Arial at the same 11-pixel height, so labels and controls keep their designed size.

Right now the TMainForm constructor builds a QFont, sets its families to "MS Sans Serif" then "Arial", sets the pixel size to 11 and applies it to the window. I expected the family list to act as a fallback. It doesn't. Font matching resolves the first name to its generic substitute when that face is missing, so Arial is never reached and the UI renders in a much wider face. The bitmap face is also only really suited to 96 dpi. So I'll stop listing alternatives and choose one face myself. A small const helper, windowFont(), will check QFontDatabase::hasFamily for the classic face and also require logicalDpiX() == 96. It picks "MS Sans Serif" only when both hold, otherwise Arial, and sets pixel size 11 in both cases. The constructor then calls setFont(windowFont()). The header needs the declaration and the source needs the QFontDatabase include.

For a test I'd extend the first-run main form test, which probably runs without "MS Sans Serif" installed. It should take QFontInfo of a child control's font, say CommentLabel, so it also confirms the font propagates to controls. It should check that the family equals whatever QFontInfo resolves for QFont("Arial"), not a hard-coded string, since Arial may itself be substituted by a metric twin. It should also check that pixelSize is 11.